The command line can fake a crash only after a whole number of frames (`--crash-after N`, from 1). It cannot show what a player is left with when the game dies inside a native call, before the first frame ends. Please add `--crash-in-native N`, which ends the process inside the plug-in's Nth native call, as a crash does. The recording left behind should explain and replay up to the cut, and earlier recordings in the folder should be kept. The option must be refused clearly when it is misused, or when the plug-in never reaches that call.

Today the crash hook counts frames. `--crash-after` needs `--folder`, refuses 0 or anything that is not a number, and refuses more frames than the scenario's 400. The crash test runs a load that dies after 200 frames. It checks that the recording left behind explains and replays up to the cut, and that the next load moves it to Fraywick-recording-1.txt and writes a finished recording of its own. Nothing covers a fault inside a native call. Yet a recording cut in the first frame, before any frame has ended, is the case a player most likely hands us after a crash on startup.

Frame counting cannot reach that case: `--crash-after 0` is refused on purpose. So I want a separate count of native calls, with the process ending inside the chosen call. The two options describe one crash, so giving both is an error whose message ends "give one of them". The new option also needs `--folder`. Its number must start at 1, and the message echoes what was found, for example 'x'.

A limit on the number can only be checked after the run, because the count of native calls the plug-in makes is known only then. A number past the end is reported after the load finishes, with status 2 and the count actually made: 4724 for this scenario. An actual crash exits with status 3 and prints "Ending the process inside native call N, as a crash does".

The test continues the existing folder story. After the finished load, `--crash-in-native 1` must shift the two recordings already there: the finished one to -1 and the crashed one to -2, both byte for byte. The new recording must end at "1 start ini none" with its newline, with no final line. Explaining it must give "cut short before the first frame ended: the game ended without unloading the plug-in (a crash, or a forced quit)". Replaying it must report "identical up to the cut: 2 calls over 0 frames", followed by the note that the line after the cut is left out.

Whatever the writer does, every call up to the faulting one has to be on disk when the process dies, and the reader has to accept a cut with no complete frame. Both still need a look in the recorder and the parser. The parser is also learning to read a finished recording that lost only its last newline. That must not swallow this case: a file whose last bytes are a started call line, not `end` or `capped`, must still read as cut short.